When files are dragged over the change window from another program, the window reads the dragged contents on entry and on every mouse move to decide whether to accept. Each read is a transfer from the other program, so a long hover causes many transfers and can make dragging sluggish. The window should read the dragged contents only once, when the drop actually happens. While hovering it should accept any drag that offers a list of URLs for copying. On drop it should copy the local files into the shown folder, or reject the drop if none of them are local.

The window probably decides acceptance in its drag-enter and drag-move handling by parsing the URL list and checking whether any entry is a local file. The existing test row "no local files" in dragsAreAcceptedOnlyAsCopies expects a drag carrying only an https URL to be refused at enter time. The window can only know that by reading the data. For a drag from another program, every such read is a round trip to the source. So hovering costs one transfer per move event, where one transfer at the drop would do.

I want enter and move to look only at what the drag advertises, without pulling its contents. That means the offered MIME formats and the proposed actions, which the copy-only rule needs anyway. The local-file check moves to the drop handler, which reads the list once. It copies what is local, and accepts the drop only if something was local. The code also suggests another option: cache the parsed list on enter and reuse it on move. That still costs a read while hovering, and it ties the cache to one drag's lifetime, so I prefer deferring all reading to the drop. The cost is that a drag carrying only remote URLs now shows a copy cursor. That matches what the task asks for, and the refusal happens at drop time instead.

The other acceptance rules still need to hold. Only a copy, or copy-or-move, offer is accepted, with the action forced to copy. A move-only offer is refused. The drive list still rejects everything. These come from flags and widget position, so none of them needs the data. The "no local files" row no longer belongs in the acceptance test, because such a drag is now accepted while hovering. I have to check that nothing else in the enter or move path touches the URL list indirectly. A call to urls is enough to trigger retrieveData, while checking the format with hasUrls or hasFormat does not.

For the test, a QMimeData subclass that overrides retrieveData and counts calls lets me watch the reads exactly. The test sends an enter and three moves at shifting points and asserts each is accepted with zero reads. Then it sends a drop, processes events, and asserts exactly one read. Exactly one, not at least one, so the drop handler cannot parse the list twice.

Parameterising on a local file versus a remote URL covers both outcomes. A local file is accepted and dropped.txt appears in the shown folder. A remote URL is rejected and nothing appears. Both cases read once, which confirms the remote case is also decided from a single read at drop time.